The art sources are formatted inconsistently. Some long declarations wrap early, one-liners with braces get packed onto a single line, and trailing comments are aligned to different columns. The code should follow one consistent style throughout, so that reviews show real changes and not whitespace noise.

In this header, lettering wraps its parameter list after the edgeColour argument and puts edge on a second line. letteringCentred breaks even earlier, before edgeColour. The same pattern shows up elsewhere in the art code. Comment columns in the Rgba, Fill and Theme declarations drift. Braced one-liners such as the glyph-loading branches and the diamond marks in shotBlock pack several statements together. The wrap width looks like about 120 columns, so lettering fits on one line, and letteringCentred only needs edge moved to a continuation line.

I am changing whitespace and line breaks only, applying one formatter-style configuration across the files. The definition of letteringCentred in the implementation file has to match this declaration's layout. Behaviour must stay identical, so no names, types, default arguments or tokens change. The check is simply that everything still builds and that rendered output is byte-for-byte unchanged.